Reminders vanish too soon or lose their buttons. On servers that drop a notification as soon as a button is pressed, it can be gone before the app has acted on it. Separately, the UI cannot see which chores are snoozed. Reminders should stay up until handled, and the snoozed state should be visible and kept current as reminders change.

ReminderQueue today asks the server's capabilities only for "actions" and keeps the answer in m_serverActions. deliverDue hands the bus title, body, sound and actions, with nothing about residency. So on a server that keeps notifications ("persistence"), a reminder is never marked resident, and a button press can remove it before the app handles it. I will read "persistence" in the same capabilities callback, store it in m_serverPersistence, and pass it to notify as the resident argument. While editing that callback I am changing the `if (self)` guard to an early return, so both fields sit behind one check. Reminders sends its own error notification with resident false, and the test fake and real bus both need the new parameter.

The queue also needs to tell listeners when the set of pending requests changes. I will emit pendingChanged in add and in remove, but in remove only when an identifier was actually present. Reminders can then rebuild its snoozed map, batching calls through a zero-delay timer because every chore is re-added at startup. A test should start the mock server with "persistence" among its capabilities and check that delivered notifications carry the resident hint. It should also check that pendingChanged fires on add and on remove of a known id, and not on remove of an unknown one.